A headless station can only get its audio output from the LIRANA_AUDIO_SINK environment variable or the stored AudioSink setting. There is no way to choose an output for a single run on the command line. When a machine has no sound server and no sound card, the advice we print is to store "fakesink sync=true", which is a GStreamer detail few operators will understand. I want the headless runner to take an output for one run, ahead of the environment and the setting. I also want a plain "none" output, given either there or in the setting, that keeps the air running on the system clock without being heard. The startup line should say where the choice came from.

Today three places work out which output was chosen, each on its own. AudioSinkDescription reads LIRANA_AUDIO_SINK, then StoredAudioSink, then falls back to DefaultAudioSinkFor(SoundServerSocketExists()). DescribeAudioOutput repeats the first two lookups so it can add "(from LIRANA_AUDIO_SINK)" or "(from the AudioSink setting)". MissingAudioOutput repeats them again to decide whether the chosen output makes a sound card unnecessary. Adding a third source, the run's own output, would mean adding it to each of the three copies of that chain. So I am pulling the chain into one helper in an anonymous namespace, ChosenOutput. It returns the chosen description together with where it came from, or an empty pair when nothing was chosen. All three callers then read the same answer, and the run's output sits first in the order without any caller having to know about it.

The run's output needs somewhere to live. AirHolder already holds the process-wide bus, so I am giving it a runOutput string. SetRunOutput stores it trimmed, and an empty value means nothing was chosen. I am not putting it under the holder's mutex. The runner sets it once, before MissingAudioOutput is checked and before anything plays, and only reads follow, so the header comment has to say it must be called before anything plays.

For the "none" output I considered keeping the fakesink advice and only shortening how it is spelled. But a fake sink still builds an audio pipeline just to burn time, and the bus comment suggests it can keep time by itself when it has no sink. So AirBus will map a description that IsNoOutput recognises to an empty sink before it builds the bus. I still need to look in CAirBus to confirm that an empty sink description really makes it run on the clock instead of failing or falling back to a default. IsNoOutput trims the text and compares it to NoOutput without regard to case, so a stored "None" or " none " behaves the same as "none". AudioSinkDescription itself still returns "none" as it was given. Only the bus treats it specially, so anything else that reads the description still sees what the user chose.

There are some edge cases. MissingAudioOutput returns no complaint as soon as anything was chosen, and that includes "none", so a machine without a sound card can run with --output none. When DescribeAudioOutput sees "none", it reports "none (origin): the air runs on the system clock and is not heard". Any other chosen output is reported as "description (origin)", and the default wording stays as it is. If the run gives no output, runOutput stays empty and the earlier order applies unchanged.

Outside this file, the header needs NoOutput, IsNoOutput and SetRunOutput declared, and the documented order updated. HeadlessOptions gets an output field. The command-line parser takes --output as a valued option, documents it in the usage text, and refuses it without --headless alongside --fallback. RunHeadless calls SetRunOutput before the missing-output check. That check's message should point to "--output none" or "--set AudioSink=none" in place of the fakesink line.

The test should cover a machine without playback devices and without LIRANA_AUDIO_SINK or PULSE_SERVER. There, a plain run still fails with exit code 1, and its message contains "--output none". A run with --output none, and a run after --set AudioSink=None, should each exit with 0. They should log startup, the one-second pause and shutdown, and report an audio output line that starts with "lirana: audio output: none (" and names the right origin.